Today the outbox queues each operation alone. There is no way to say that some operations belong together. One case is a multi-step post whose later steps make sense only once the first step has gone through. Another is an operation that is meaningless once its companion is refused. The queue should accept a group in one commit and send the followers only after their leader succeeds. If the leader is dropped, the followers should be dropped with it, unsent.

Right now the store's `append` inserts one row and raises the highest id in a transaction. `remove` deletes a single row with no transaction around it. `moveToDropped` moves one row into the dropped table and returns nothing. Nothing relates one row to another, so a refused operation leaves its dependents queued, and they would be sent anyway.

I'll keep the relation in a separate `followers` table mapping a follower's seq to its leader's seq, indexed by leader. The other way would be a leader column on `ops`. A side table avoids touching the existing ops schema and its statements, and `CREATE TABLE IF NOT EXISTS` also covers existing files. `append` becomes a one-element `appendGroup`. It inserts every op in one transaction, links each one after the first to the first, and raises the highest id once with the maximum micros. `remove` deletes the row and then unlinks it as both leader and follower, so any followers become independent. That is the "done" path, where what follows goes next. `removeGroup` deletes the followers and then the leader. `moveToDropped` must drop the followers too and return them, so the dropped notice can name them. That means shared private helpers `insertDropped`, `removeRow` and `unlink`. `setPayload` lets a multi-call posting store its progress for a replay.

The reader side still needs a look. `readAfter` should probably skip a follower whose leader is still stored. Tests should pin down several things: a group appends atomically and returns the leader's seq. `followersOf` returns rows in seq order. `remove` frees the followers. `removeGroup` and `moveToDropped` clear the whole group and leave no stale links.